A shared header brings `toWindows1252`, `fromWindows1252` and `joinCrLf` into the global namespace through using-declarations. Any file that includes it gets these bare names, and a call site no longer shows that the encoding and line-end rules belong to the results format. Every caller, including the tests, should name these functions by their full `ResultsFormat::` path.

The header that declares the file-name helper also holds three using-declarations that pull `ResultsFormat::fromWindows1252`, `joinCrLf` and `toWindows1252` into the global scope, under a comment pointing at ResultsFormat. Because of them, the writer in `writeResultsFile`, the sample-file generator's `writeFile`, and several test files all call `joinCrLf` and `toWindows1252` unqualified. That spreads short, generic names into every file that includes the header. It also makes it unclear at the call site which namespace defines the Windows-1252 and CRL F rules. I'm dropping the using-declarations instead of adding more of them elsewhere. The alternative of wrapping the callers in their own namespace would hide the owner again.

Once the header stops exporting the names, each bare use fails to compile. That is useful, because the compiler lists exactly what must be updated. In this test file, the encoding test, the CRLF test and the long-name save test need the `ResultsFormat::` prefix. The longer `joinCrLf` comparison gets wrapped onto two lines. `fromWindows1252` probably has callers too, and they still need a look. No behaviour changes. The existing tests should pass unchanged: the byte output of the encoding, `"a\r\n\r\nb\r\n"` for the three-line join, and an empty array for no lines.